A served file is sent from its start until its end, whatever length the header already announced, so a file that grows or shrinks after its size is taken breaks the response framing. Sending should stop at the announced length and report a short file so the connection ends. Separately, plain-socket reads should wait without polling before each read, while still noticing deadlines and shutdown.

Today SendAFile takes only the connection, the descriptor and the header text. It writes the header, then the file from its start in blocks of 16,384 bytes. Nothing ties that to the length the header announced. If the file changes between the size check and the send, the body no longer matches the header, and on a kept-alive connection the peer misreads what follows. I am adding a length argument that defaults to UINT64_MAX, so existing callers keep their whole-file behaviour. At most that many bytes are sent. A file that ends early is sent short and answers 0, so the caller closes the connection rather than reusing it. Tests should cover a file longer than length (only length bytes go out), an exact match (answers 1), and a shorter file (answers 0).

For reads, the plan is to set the plain socket's receive time-out to a short slice and record that in a new timed_receive flag on Connection. A blocking read then waits on its own instead of polling before every read, yet still returns often enough to check deadlines and shutdown. The read path probably needs to treat a time-out as "check again" rather than as an error, and that still needs a look.